HostResponse and HostServer each carry the same block of boilerplate. It forwards IUnknown and IDispatch to the automation base, and a QueryOtherInterface answers the class's own dual interface. Every new host object that exposes a dual interface has to copy this by hand, and the copies can drift apart. I want a single reusable way for an automation object to also implement its own dual interface. Both host classes should keep behaving exactly as they do now.

Today HostResponse derives from com::TAutoObject and asp::IResponse, and HostServer derives from TAutoObject and asp::IServer. Because both bases declare QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each class has to override all seven to route them to TAutoObject so that one object shows one identity. Each also overrides QueryOtherInterface to hand back a static_cast to its interface when the iid matches kIid. The two versions differ only in the interface type.

I'll move this into a class template in the com header, TAutoDualObject<Iface>, that derives from TAutoObject and Iface. It keeps the seven forwarders, inherits TAutoObject's constructors with the access they have in TAutoObject, and implements QueryOtherInterface through Iface::kIid. Another option is a macro, but a template keeps the overrides type-checked and scoped to the com namespace. The template needs every interface to expose a static kIid. IResponse and IServer probably already do, since the current code uses them.

In this file, the constructors now initialize TAutoDualObject with the same table and type info as before, and the two QueryOtherInterface definitions go away. The header drops the forwarders.

Tests should confirm that querying for IResponse or IServer still returns the same object and that dispatch through both faces still works. Separately, the test helpers gain a TakeErrorObject routine that replaces the repeated GetErrorInfo code in the tests.